The player window only sets up tracks through the "Set Tracks" editor, and it has no keyboard shortcuts for the twelve track buttons. Users want to drop audio files straight onto a track button to fill that slot and the ones after it. They also want F1–F12 to act like clicking the matching button. Saving must stay all-or-nothing.

Today Form1 is told about track changes only through the editor flow behind CmdSet_Click. The buttons get caption, tag and enabled state when the list is loaded, and playing a track disables the other buttons. To let a drop on button n write slots n onward, I need two pieces. The first gives the slots as the editor would open with them: the file's records, and for any slot the file has no record for, m_form2's rows. The second writes the whole list and refreshes every button from it. A button is enabled only when its trimmed short name is not blank, and its tag is set to the full path. I'll make both public, saveTracks and currentTracks, since the editor probably wants the same save path rather than its own copy. If TrackListFile::write fails, I warn over the given parent, leave the buttons untouched and return false.

For F1–F12 I'll override keyPressEvent and click the matching CmdTrack only when it is enabled. That way the play/stop rules stay in CmdTrack_Click. Tests should pin these cases: F1 and F12 map to slots 1 and 12, a disabled button ignores its key, a failed save after a drop changes nothing, and refused drops do nothing. They should also check that keys only act when the player window is active.